The main window is locked to its designed size: it cannot be maximised or resized, so nothing is gained on a larger screen. It also says little about the link. No lasting status shows which port is selected or whether the device is connected, being identified, or has dropped. The transfer result appears as a passing status-bar message. The terminal log shows replies but not the packets we send. F10 does not open the menus as in other desktop programs. The unreadable-settings box mixes English text with a translated detail. The window should be resizable, show port and connection state at all times, log both directions, and speak one language per box.

Today `BuildWindow` fixes the client area with `setFixedSize(ClientSize)` and sets the layout's size constraint to `QLayout::SetFixedSize`. The window flags leave out `Qt::WindowMaximizeButtonHint`, so the window cannot be maximised either. The three views, `PanelControl`, `PanelTerminal` and `PanelTuning`, are plain children of the client with no layout; each seems to rely on its own fixed geometry. Status is reported only by `ShowTransferResult`, which calls `statusBar()->showMessage`. A temporary message like that replaces the normal contents of the bar until it is cleared, so anything lasting I put there would be covered by it.

To make the window resizable, I add the maximise hint and drop both fixed constraints. The views then need a real layout. Since only one is visible at a time, I stack all three in a single `QGridLayout` cell. I mark each with `setRetainSizeWhenHidden(true)` so the hidden views still count toward the minimum size. The window then cannot shrink below what any view needs, and it does not jump when the user switches views. A `QStackedLayout` would also work, but the code shows and hides the panels directly, and a grid cell keeps that as it is. The tuning view needs to centre a fixed-size face inside whatever room it gets, so its own child geometry becomes a layout too. The starting size must still match the design: the central widget at `ClientSize`, the window at that height plus the menu bar's and the status line's size hints, then `move(DesignedPosition)` as before.

For status, I install a dedicated status line widget, `TStatusLine`, through `setStatusBar`. It has fixed places for the port, the connection state and the transfer result, and `ShowTransferResult` writes into its own slot instead of a transient message. A single `ShowConnectionState` pushes the port address, as given by `DeviceAddressFor(ComPort_->Port())`, together with connected, `WaitID`, `IdTicks` and `IdentificationPolls`. It has to run wherever those values can change: at the end of construction after `FormCreate`, on open and close, after each received packet, after the port setup dialog, and on every `StatusTimer` tick so the identification progress moves. When the line is lost, I mark the status line before `ClosePort` and the modal box. The box runs a nested loop and the timer keeps ticking inside it, so the next tick's `ShowConnectionState` should then show the closed port rather than a stale state.

`WriteToPort` is the single path for every outgoing packet. I call `PanelTerminal->AppendSent` there, before `WriteString`, so a sent line always appears before its reply. It also appears even if the write throws. An F10 `QShortcut` opens the first menu, probably through a helper on the menu object.

The unreadable-settings box has English-only text, yet `DeviceErrorDetail` translates its detail. I pass an identity `TTranslator` so the whole box stays English. This means `DeviceErrorDetail` must accept a translator, and its other callers need a look.

Tests should check that the maximise flag is present, that the central widget starts at 457 by 169 and the window at 224,129, and that F10 and Alt with each underlined letter open the right menus. Caption checks should ignore the "&" accelerators. They should also check that sent packets are logged and that each error box stays in one language, English here and German from the catalogs for the lost-line box.